In the event log window ("Журнал событий"), the "Печать" and "Сохранить" buttons do nothing useful. They run only list actions that something else has to install, and by default none is installed, so the buttons stay disabled even when the log holds events. Users should be able to print the events they have read and save them to a file, the same way other lists in the program print and save. The printout should carry the window's title, "ЖУРНАЛ СОБЫТИЙ ПРИБОРА", and the saved file should hold the list as it appears on screen, with no conditions.

Right now FLog's PrintAction() and SaveAction() each return a static, default-constructed FLog::ListAction, which is empty. The header says the two buttons stay disabled while no action is installed or the list is empty. So in the real program, where nothing installs these actions, the log can never be printed or saved. The design works for tests, which can plug in an action, but it gives users nothing.

The program already has shared ways to print and save a list: PrintListDocument and SaveListDocument in library/list_print.h. I'll make those the defaults. The default print action becomes a lambda that calls library::PrintListDocument(list, title). The default save action calls library::SaveListDocument(list, title, list.window()), so the file dialog has the window as its parent. I keep the replaceable-action hook so tests can still swap the actions, but it is no longer the only way to get behaviour. I'd rather not write FLog-specific printing or CSV code, because the log should print and save the way every other list does: readiness check, list, end of document, and the same export as the journal, without conditions. The header comment has to be updated to match, and the buttons then stay disabled only while the list is empty.

The test should use the real defaults, not injected ones. I read three events from an emulated Olmin panel, then route printing through library::SetListPrinting with a printDocument hook that records the title and the row count. I expect exactly one print call with the title "ЖУРНАЛ СОБЫТИЙ ПРИБОРА" and three rows, and I reset the printing hook afterwards.

For saving, I script the file dialog with ui::FileDialogScript to choose a path in a QTemporaryDir and click bExport. The file should then contain exactly the CP1251 encoding of ListExportCsv on the window's LV with the same title and no conditions. Comparing against that function, rather than a hand-written literal, ties the test to "the list as it shows" and keeps it independent of the CSV formatting details. Both buttons must also be enabled once the list has rows.